Parts of the source do not match the project's formatting style. Some lines run past the column limit, single-line struct bodies, one-line loops and trailing comment alignment are inconsistent, and include order is off. Any run of the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In FilterWaveform, the two lines that update band and low in the state-variable filter loop are each one long expression: a Clamp of a float cast of double arithmetic. They go past the column limit. In WaveformBank::Build, the local Span struct is declared with its body on a single line. The code itself is correct. The problem is only that it is not in the configured style, so the formatter keeps producing churn. I will break each long assignment after the opening parenthesis of Clamp. I will keep the casts and the order of operations exactly as they are, so the double-precision math and the clamping do not change. I will also expand Span to the usual multi-line struct layout.

Other files get the same treatment: trailing comments realigned, includes reordered, short loops joined onto one line, and long calls rewrapped. I should not rewrap by hand in a different way, because only the formatter's output will stay stable. No new test is needed. The existing filter and waveform-bank tests should still pass and produce identical output, which confirms the change is whitespace only.